When the eye stands on a wall right by a corner, the cuts can leave a sliver piece at the eye that lies within tolerance of the view line. Such a piece is taken as lying on the lower side of the chart, so its azimuths sit a full turn away from those of the pieces beside it, and the sector counts their cover twice. The sky fraction then comes out wrong. The fix should place such pieces on the side their vertices actually lean toward.

In GetSphereBlockPieces, each kept piece is transformed with m_Affine.DConv, and side starts at -1. It switches to 1 only if AnyUpper finds a vertex clearly above the view line. A sliver that the cuts take off beside the back ray, with every vertex inside the tolerance, matches neither AnyUpper nor AnyLower. It therefore falls through to the lower side even when its points sit a hair above the line. Its azimuths then come out a turn away from its neighbours' and the sector double-counts the cover. I will keep AnyUpper and AnyLower as the first checks, so any piece with a clear vertex is decided exactly as it is now. Only in the undecided case will I compare the largest positive m_y with the largest negative m_y and pick the side that wins. An exact tie, or all zeros, still counts as lower, which is the current default. Moving the eye or the cuts would not help, because these slivers are real geometry.

The new NearCorner scenes probably already produce these cases, with the eye 0.05 to 2 mm from an outer or inner corner and offsets down to 1e-9. A test should check that an eye on a wall by a corner gives the same sky fraction as one just off it, with nothing counted twice.